Case-insensitive string matching is hand-rolled in several places. The endpoint-suffix check in `EndingEndpoint` and the "wsdl" query-token check each carry their own `tolower` loop. These should use the project's shared case-insensitive comparison, so there is one notion of "ignore case" and less duplicated code to maintain.

Today `EndingEndpoint` walks each service path from `kServices`. It skips a path when the text is shorter than the endpoint, or when the endpoint would start before `from`. Otherwise it compares the tail character by character through a local `EqualsIgnoreCase` helper built on `std::tolower`. `IsWsdlToken` in the other translation unit does the same kind of loop against "wsdl". `StringACompareI` from hvxString.h already exists as a case-insensitive comparator, so I reuse it. I keep the two bound checks ahead of the `substr` call, because `text.size() - endpoint.size()` underflows when the text is shorter. With the local helper gone, the `<cctype>`-style dependency here probably becomes unnecessary, though that still needs a look. The other file needs the hvxString.h include.

I should confirm that `StringACompareI()` returns true for equality rather than acting as a less-than ordering. If it were a strict-weak ordering, both call sites would invert. Tests should pin this down. Mixed-case endpoints like "/BROWSE.SVC" should match and return the canonical path. Text that is exactly the endpoint with `from` at 0 should match. A suffix that starts before `from` should return empty. Text shorter than any endpoint should return empty. "WSDL" and "Wsdl" should be accepted, and tokens of length other than 4 should be rejected.